Opening a result analysis file replaces the open recording's results. Today this happens even while a screening runs or a window still depends on those results. It should refuse and say why, or first close the dependent windows, on every route that opens a result file.

Today OpenResultFile goes straight on to load whenever a recording is open. When ResultSaveState is 2, OnResultFileOpen first asks whether to save the current results. Neither path checks whether a screening is running, whether some window forbids closing the recording, or whether windows with unapplied changes are still open. So the results can be swapped out under windows that keep acting on them. I want a single gate that every route passes through: it does nothing when DocumentLoaded is 0, refuses through TellRunKeepsRecording when ScreeningRunning is set or ForbidsClosingRecording says so, ends the other content windows through ui::EndWindowsOfContents, and calls ContentsReplaced on the document when the replacement goes ahead.

OpenResultFile calls the gate with replaced set to true, since it is the point where the load happens. OnResultFileOpen calls it with false before the save question, but only when ResultSaveState is 2, so the user is not asked to save and then refused. Tests should check that a running screening blocks the open with a message and loads nothing, and that with no recording open the open proceeds as before.